Progressive mesh simplification finds the cheapest edge collapse, but it has no way to skip a cheap candidate that fails a veto (sharp edge, link condition, and so on). The candidate stays at the front of the search, or is thrown away for good. The minimum search should pass over refused candidates. It should try them again once a collapse nearby may have lifted the veto, or once their own cost or validity changes. Candidates deleted with their faces must never be returned. Without this, simplification stops early or loses collapses that later become legal.

Today CArrayEdgeCollapse::GetMin takes the slots logged since m_HeapCursor. It pushes each valid candidate with a non-NaN cost into a std::priority_queue of cost and slot, then pops stale entries until the top is live, still valid and still at its recorded cost. It returns that top if its key is below 3.4e38. The only notion of "usable" is validity and cost. A caller that rejects the minimum on a veto has nowhere to put it, and the next call hands back the same candidate.

I want GetMin to accept a predicate. A refused candidate is set aside in the queue rather than discarded, so the search moves on to the next cheapest. It stays aside until something can change its verdict. That can be a new cost, mark or validity, which logs its slot and pushes it again, or an explicit hand-back. I considered re-checking every refused candidate on each call, but that is quadratic in the worst case. The veto depends only on the local geometry, so a face-driven hand-back fits better. UnblockOnFace walks m_SlotsOfFace for the face and returns blocked, still-valid candidates to the queue at their current cost. It counts how many it returned. The queue keeps pointers to blocked candidates, so RemoveFaces must call Forget before it deletes a candidate, or the queue will hold a dangling pointer. Compact clears the queue. The staleness check reads m_Slots[slot] and compares it to the stored pointer before touching the candidate, because a removed candidate has been deleted. A NaN cost never equals its key, so it still drops out as stale. The plain GetMin becomes the accept-all predicate.

The caller in the progressive loop has to hand back faces around the survivor and its neighbours after each collapse. A test should pin down several things. A refused candidate is skipped even by a later accept-all search. Handing back one of its faces returns exactly one, and the second face returns zero. A cost change brings it back on its own. After removal, the hand-back finds nothing, and GetMin still returns a live candidate.